Time::write_text writes the fractional seconds with trailing zeros trimmed, but it finds where the text ends by counting leading zero bits of the converted eight-digit word. The length therefore waits on the whole conversion. Code that sizes a Python str from the length stalls on this. The text should stay exactly the same while its length is known earlier.

Right now write_text stores '.', then the first of the nine nanosecond digits. It takes eight_digits of nanosecond % 100'000'000 as one word, adds the ASCII '0' bias, byteswaps it on big-endian targets and stores it whole. The count of trailing zero digits comes from countl_zero on the unbiased word w, or 8 when w is zero. That puts the return value at the end of the conversion's dependency chain. The text writer in the shared module probably moves toward writing into a stack buffer and then making the str from the length, so the length has to be ready early.

I plan to find the end from nanosecond itself. Start at out + 9 and step back once for each time the value divides by 10. That costs a few branches, but values of one precision, such as whole microseconds, take the same path every time, so the branches predict well. The loop stops because nanosecond is not 0 here; the zero case has already returned. The word store stays as it is and w is no longer needed. Tests should cover 1, 100'000'000, 123'456'789, 120'000'000, 999'999'999 and whole microsecond and millisecond values, and check the exact trimmed text.